Nothing currently checks that a plug-in copy writes a preset bank identical to the one shipped in the source tree the first time it is loaded. If that first-start file were missing, truncated or out of date, users would silently get wrong factory presets. I want a test that guards this.

The factory-program tests already load a `PluginCopy` through `PluginHost` and check that the designed programs sound. None of them look at the bank file the plug-in leaves in its folder. I'll add a test that loads a fresh copy and unloads it, then reads `BRuMvEX_pReSEts.{0}` from the copy's directory. It should compare those bytes with the file under `BRUMVEX_SOURCE_DIR/presets`. Unloading first probably matters, since the write may only be complete or flushed by then.

I'll compare the whole file byte for byte, not just the program names or a few parameters, because any drift from the shipped file is the bug. I'll also assert the size, 21504 bytes, on its own. That way a truncated or empty write gives a clear message, and it still fails if both files were somehow empty. I use `ASSERT_TRUE` on load so a failed load stops the test and prints the host's error instead of a confusing mismatch.